The conformance suite only covers ordinary clips, so decoding of streams with video packets (resync markers) and data partitioning is never checked against a reference decoder. Regressions in that path would go unnoticed. I want the suite to include a set of clips that use video packets, some of them data-partitioned, at several sizes and quantizers. Each clip should be compared frame by frame against ffmpeg's output, and each should show up by its clip name in test listings.

Today the fixture `ConformanceTest` runs over `kSmallClips` and `kClips`, and `ClipName` names each instance. The `DisplayMatchesStoredChecksums` test also runs on those suites, so every clip there is expected to have stored display checksums. The new clips carry video packets, and some are data-partitioned. They come from tools/make-conformance-clips and we only want to compare them with ffmpeg, with no stored checksums. If I simply appended them to `kClips`, the checksum test would probably fail or need new data I don't have. So I'll keep them in a separate `kPacketClips` table. I'll add a subclass `PacketConformanceTest` that inherits the fixture's helpers and defines only a `MatchesFfmpeg` test calling the existing `Check`. Then I'll instantiate it as `Packets` with `ClipName`. Because the subclass is its own fixture type, the value-parameterized tests declared on `ConformanceTest` don't run for it.

The table covers a spread of cases: slices from thread counts 2/4/8, packet sizes 200 to 2000, four-MV and rd modes, a 160x96 clip whose width is smaller than the others, and three data-partitioned variants. The clip files themselves have to exist wherever `Check` loads them from, so the generator script still needs a look. The test pins down that every frame of each clip matches ffmpeg.